The health-check sources (and several neighbouring files) no longer match the project's automatic formatter: running it rewraps long string messages and assignments, so every later edit carries unrelated layout churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour or message text, so future diffs stay readable.

Today `instanceCheck` builds the stale-lock summary with the `QStringLiteral` on the same line as `check.summary =`, and its continuation lines are aligned under that. `dataFolderCheck` does the opposite: it breaks after `check.fix =` and indents the `chown`/`chmod` hint on the next line. The formatter wants the reverse in both places. The stale-lock summary no longer fits after the `=`, so it moves to its own line. The fix hint does fit after the `=`, so it stays on that line with `.arg` aligned beneath it. Other files have the same drift: over-long `append`, `arg` and `QVERIFY2` calls, a constructor initializer list, and a one-line `enum class Result` that the formatter spreads over several lines.

I reflow by hand-checking against the formatter rather than rewording messages to make them fit, because the texts are user-facing and tests probably compare them. The key edge case is adjacent string literals: the split inside the summary must still concatenate to the same text, with the space before "now" intact. The existing tests should pass untouched. The real check is that a formatter dry run over these files now reports no changes.